The fuzz target for text import files only exercises the plain read. Two other paths that now take untrusted bytes are not fuzzed: the import preview, which shows the first rows and decides whether a file is a plain list or needs its columns chosen, and reading with a chosen column layout. These should be covered too. The preview should stay within its requested row count and column limit, and should give rows of even width. Any layout should give pages that a job can hold.

Today the harness decodes any bytes as "list.csv", checks that ReadImport matches the import the job took in, and runs fuzz::CheckImport on the result. Nothing calls PreviewImport or ReadImport with a non-default ImportLayout. Those are the paths the dialog and the command-line column options take, so they get arbitrary input too. I'll extend the same target rather than write a new one, so the same corpus feeds all three paths.

For the preview, I ask for 5 rows. Outside the container case, it must succeed. Its column count must lie between 0 and MaxImportColumns, it must have at most 5 rows, and every row must be exactly `columns` wide. A preview with more than 3 columns must never claim to be plain, because plain means the file imports without a question.

For layouts, I derive one from the first byte so the fuzzer can steer the choice. The first field is pick % 5. The next two fields are either ImportLayout::None or a small index; the second of these depends on bit 8. There is a count of 1 to 200, a header flag from bit 16, and a last column that is optional behind bit 32. Column indices can point past the data; that must still read, not fail. So a non-container file must always give a result, and any result must pass CheckImport. Container bytes may legitimately fail, so for them I only check whatever does come back.